In a shared open, an append can return true and yet the following FIELDPUT is refused. This happens when another program takes the file lock in a tight loop, as a posting in the business suite does. What is needed is that a true return always means this process holds the new record's lock. A refused append should leave nothing behind: no blank live record and no change to the record count. Separately, long runs of appends on an indexed table should not cost memory per record for take-back bookkeeping.

Today `append` in a shared open locks the new record only loosely against the header byte. There is a window after the append in which another program can take the file lock, and then our first FIELDPUT is refused. I want to lock the new record while the header byte is still held, waiting a short bounded time for it. Only a program taking back its own append could hold that byte. If the lock cannot be had, the append returns false before anything is written, so the count is unchanged and the record locks we already hold stay as they are. The header comment must describe this contract exactly.

The take-back bookkeeping has its own cost. `before_` stores an empty vector for every appended record, so a long run of appends allocates one map node per record. I'll keep appended records as runs of consecutive numbers in a new `appended_` vector. Appends of an exclusive open or under the file lock extend the last run at no cost, and another program's appends in between start a new run. `beforeChange` must skip `appendedHere` records so they never land in `before_`. `flushOrders` clears both containers. `takeBack` restores `before_` bytes and walks the runs from last to first: it shrinks the count while a record is still the last one, and otherwise blanks and deletes it. The lookup checks the last run first and then does a binary search. A multi-process test should pin this down, with appenders beside a file locker, both plain and indexed, asserting that no FIELDPUT is refused and the table holds exactly the counted, marked records.